Through the C API, a framed chunk stores its sample dtype and the axis its lines run along, but callers cannot learn the axis from the description. Decoding also does not check that the requested output dtype matches what is stored. A caller should see whether there is an axis and which one it is. Decoding into the wrong dtype should fail before anything is written. The one allowed exception is float32 samples read back as float64.

Right now vdx_describe fills sample_count, ndim and shape from the internal description, but the public struct has no way to carry the axis. I am adding has_axis (0 for one C-order line) and axis, and filling them from d.has_axis and d.axis. vdx_decompress already checks out_count against the declared sample_count before decoding. It never compares out_dtype with description->type, so a caller could ask for float32 output from an int16 chunk.

I am putting the dtype check beside the count check, so both run before any decoding. I cast out_dtype to vdx::SampleType, which probably mirrors the enum values. The only mismatch I allow is stored Float32 with wanted Float64, since widening is exact and bare containers have always decoded that way. Anything else returns VDX_ERROR_SIZE_MISMATCH, and the message gives both dtypes as numbers. This reuses an existing status instead of adding a new one. The header comments need updating for the new fields and the extra meaning of that status. Tests should cover: an int16 chunk along axis 1 describing has_axis=1 and axis=1; a flat chunk reporting has_axis 0; float32 to float64 succeeding; and a wrong dtype being refused.